Images loaded from the embedded Qt resources (":/background.jpg" and the icons) can come up empty. This happens when the windows live in a static library and nothing registers the resources before the first widget is built. The main window, the about box and the background area should always find their resources, however the code is linked.

Right now BackgroundArea builds its picture_ member straight from ":/background.jpg" in the initializer list, and FrmMain builds its window icon in the constructor body. FrmAbout most likely loads images too. All of this assumes the resource file is already registered. When the .qrc is compiled into a static library, Qt's automatic registration probably does not run, and the loads quietly produce null pixmaps. I want one helper, ensure_resources(), declared in windows/resources.h. It should do the registration once and be cheap to call again. Each constructor that touches ":/" paths calls it first.

The catch is that member initializers run before the constructor body. So in BackgroundArea I have to move the load out of the initializer and call picture_.load() after ensure_resources(). Putting Q_INIT_RESOURCE in main() instead would leave tests and other hosts that create these widgets directly without images. Other windows that use resources still need a look. A test should create BackgroundArea on its own and check that picture_ is not null.